Paths that end in a separator get the wrong companion path. A name like "/a/bin/cuda/" still means the folder cuda, but asking for its ".staging" or ".part" companion today gives a path inside that folder rather than "cuda.staging" next to it. Staging and partial files should always sit beside what they belong to, however the path is spelled. The downloader tests should also pin two things: an empty leftover `.part` starts a plain fresh download, and a wrong size from the caller does not change the total the download reports.

Today `with_suffix` takes `path.filename()`. For "/a/bin/cuda/" or "rel//" that filename is empty, so the code falls into the same branch as "/", "." and "..". That branch returns `path / suffix`, which puts the staging name inside the folder. Other code probably builds ".part" and ".staging" siblings through this helper; the registry, for one, checks `with_suffix(f, ".part")` to decide whether a model is complete. So a trailing separator on a caller's path quietly moves the marker to a place nobody looks. My fix is to walk up with `parent_path()` while the filename is empty, stopping once there is no relative part left or the parent no longer changes. Then I append the suffix to the real last component. The loop has to leave "/" alone, so it still gives "/.part", and it must not strip a ".." component, so "/a/.." keeps giving "/a/../.json". I would rather do this than have every caller trim its own separators, because the helper is the single place that decides the name.

The unit test should add "/a/bin/cuda/" giving "/a/bin/cuda.staging" and "rel//" giving "rel.part". It should keep the existing cases for "/" and "/a/.." so the edge behaviour stays pinned.

The second downloader test covers resume. An empty `.part` is no prefix to resume from, so no Range request should go out, and the caller's size should only be a fallback total. I run the download twice against nginx, once with an empty `.part` and once without any `.part`, and pass a bogus expected size of 5. Each run should finish as Downloaded, and its first progress report should be zero done against the real file size. The access log should read "200 -" both times, which shows no range was sent. If the downloader does not behave this way yet, that path still needs a look.